In the widget code, the local that holds a size's measurements from the kit tables is called `spec` in the bib plate, the button and the button stylesheet rules. The button helper that looks those measurements up is called `sizeSpec`. Elsewhere "spec" probably means design specs in a broader sense, so the name reads as if these values were something more than plain dimensions. I'd like these local names and the button helper renamed to make clear they are size dimensions, and applied the same way in every widget. Behaviour and rendering must stay exactly as they are.

In the bib code, `numberPx`, `plateWidth` and `on_draw` each fetch `bibSize(size_)` into a const reference named `spec`. They read `height`, `numberShare`, `minWidth` and `frame` from it to size the number, compute the plate width with padding, and draw the rounded, framed plate. Button's `refresh` does the same through a file-local `sizeSpec(ButtonSize)` and reads `gap` and `iconEm`. The stylesheet loop over SM/MD/LG/HERO binds each entry to `spec` and reads `minHeight`, `padX`, `text` and `weight`. The values are plain geometry, so "spec" overstates what they are. The name also differs from the wording around it.

I am choosing `dims` for the locals and `sizeDims` for the helper. A longer name such as `sizeMetrics` would make the frequent field accesses in `on_draw` and the CSS rule list noisier. The kit types stay `kit::bib::Size` and `kit::button::Size`. Their fields stay as they are, because the types already say "size" and renaming the fields would spread into the kit tables and their users. This rename is confined to locals and one helper.

The risk is shadowing or a missed use. In `on_draw` there is already a local `frame` of type `Rgba` next to `dims.frame`. Because the access is qualified, nothing collides, but I need to be careful not to confuse the two while editing. `sizeSpec` appears to be file-local in the button source. I still need to grep for other callers in case any other file calls it. I also need to check the other widgets for the same `spec` pattern so the naming ends up consistent. The structured binding in the stylesheet loop must be renamed everywhere inside the rule body, or the code will not compile.

There is nothing behavioural to test. The existing build and any snapshot or size tests should pass unchanged. If a test of plate width or the button's CSS output exists, it should still produce identical numbers. That confirms the rename did not swap a field.